Skinned list boxes and header controls look flat and don't react to the user. A list doesn't show whether it has focus, whether the pointer is over it, or that an arrow key is held. A header doesn't highlight the column under the pointer, doesn't show a pressed button, and ignores its own font and image list. Both should paint these states the way the other skinned controls already do.

Today both ListRecord and HeaderRecord are empty structs that derive from ControlRecord, so the skin has nowhere to keep per-control state for them. UpDownRecord and ProgressRecord already show the pattern: plain int32 fields with comments, defaulting to 0, and 1-based positions where 0 means none. For lists I need hasFocus, hot, and arrowKeyDown, the last one for a held arrow key. For headers I need hot, hotItem (the 1-based item under the pointer), lastHotItem (so I repaint only when the hot column changes), buttons (mirroring HDS_BUTTONS), pressedItem and mouseDown. HDS_BUTTONS matters because only headers with that style should look pressed.

A header also needs its own font face, style and size so that text is drawn to match. It needs the HIMAGELIST too, which is why commctrl.h has to be included in this header. The image list belongs to the header control, so the record only caches what it last read and never destroys it. I'll say so in a comment so that no cleanup code frees it. The pointer sitting on a divider should give hotItem 0, the same as no item, so dividers are never drawn hot.

The paint and message handling code that sets these fields still needs writing, and it lives elsewhere. Tests should check several things: hotItem becomes 0 on a divider, lastHotItem limits repaints to changes of the hot column, a pressed look appears only with HDS_BUTTONS, and the image list is still valid after the skin is removed.